Today an access code picks a role in the program, whatever database login the session runs under. A foreman's login can type the administrator's code and get the administrator's windows, even though the server does not grant that login those rights. A code should work only for a login that belongs to the server's group for that role, or for the database owner or a superuser. Any other login should be refused with a clear message that names the role, the login and the missing group.

Right now roleOf turns the typed code into a Role, and LoginWindow::enterClick refuses only Role::Refused. Any other code goes straight to applyRole. The real rights sit on the server in group roles: tabel_admin, tabel_viewer, tabel_foreman and tabel_warehouse. So I add a mapping from Role to its group name, and a check that asks the server whether session_user is a member of that group (pg_has_role with 'MEMBER'), is a superuser, or is a member of the database owner's role. Because membership is inherited, a foreman's login passes the viewer's code if tabel_foreman belongs to tabel_viewer. That needs a look in the schema. The owner and superuser fallbacks keep a site that has no group roles working as it does now. For a role with no group, the group name comes back empty, so the first check fails and the login has to be the owner or a superuser.

The check returns an empty string when the login may work and the full refusal sentence when it may not. enterClick then shows that sentence and stops before applyRole. The test should pin down five cases for a login in tabel_foreman: the administrator's code and the warehouse's code are each refused with the exact text, the foreman's own code and the viewer's code open, and a superuser opens with the administrator's code.